Publishing aborts the whole run when a setting such as LogoFile points to an image that does not exist. Users want the run to publish anyway, treating the missing image as non-fatal, and to keep the hard failure available through a `--strict` option.

The CLI test WorkFilesStayInTheRunsOwnFolderAndGoWithIt runs `publish` twice. The first run finishes normally. The second sets LogoFile to a path under `work` that is never created. The test expects that second run to exit with code 1 and expects the temp folder to be empty afterwards, so it relies on the missing logo to cause a failure. Once a missing image becomes non-fatal by default, that run would probably succeed. The test would then no longer exercise cleanup after a failed run.

I could trigger the failure some other way, but I would rather keep the same trigger and pass `--strict`, with the rest of the argument list unchanged. The test stays about where work files live and is only explicit about wanting the failing path. It should still check exit code 1 and that `listFolder(tmp.path())` is empty after the strict failure. Separate tests probably need to cover the lenient default. While in the file, I'm also moving `sys/stat.h` into alphabetical order among the includes.